The vCard reader has two gaps. A card with no END:VCARD because the file simply stops is dropped along with everything it held. It should be kept, but only when the text really ends, and not when a streamed block just breaks off mid-file. Cards nested inside cards are each kept open, so a hostile or broken file with very deep nesting makes memory grow without bound. Real files nest at most one card, such as an AGENT. Deep nesting should cost nothing, and truncated files should still give up their contacts.

Today readVCards pushes a VCardBuilder onto `open` for every BEGIN that names a vCard, without any limit. It pops and visits a builder only when its END arrives, so whatever is still open at the end of the text is thrown away. The file reader feeds it whole-line blocks, so "end of text" can mean either the real end of the file or only the end of a block. That is why truncated cards were dropped: keeping them would have split real cards at block edges.

To fix the depth problem I cap `open` at kMaxVCardDepth. Deeper BEGINs only increment a `passedOver` counter, and ENDs decrement it first, so the pairing stays balanced. While `passedOver` is nonzero, the lines in between are skipped, so nothing at those depths is stored. I would rather use a counter than drop the outer cards or stop reading, because the outer cards should still come out intact. Truncation needs an `endsText` flag, defaulting to true, that the file reader sets to `atEnd`. When it is set, the remaining builders are finished and visited innermost first. The header comment has to say all this. While I'm in the loop I also replace the bare `ends_with('=')` soft-break test with endsInSoftBreak. Its exact behaviour still needs a look.

Tests should pin down several cases. A card without END at the end of the text is visited with its properties, but not when `endsText` is false. Nesting beyond the depth limit yields exactly the limit's worth of cards, and the outer card's properties after the deep block still land on it. Positions stay in BEGIN order, and a stray END with nothing open is ignored.